The command-line tool can only greet a unit whose ID is already known, through `info` and the other unit verbs. There is no way to find out which unit IDs answer on a given port. Add a `scan` verb that greets IDs 1 through 99 on a port and prints each unit that responds, along with its information text. This lets users discover the units on a bus before addressing them.

The verb table in `verbs()` maps names to option-adders and runners. `info` uses `addUnitOptions` and `runUnitVerb(UnitVerb::Info, ...)`, which greets a single unit. A scan is a loop over IDs, not a single-unit action, so I'm giving it its own runner `runScan` and its own `addScanOptions` in a new `scan_verb.h`. Scan probably needs a port but no unit ID, so reusing `addUnitOptions` would likely force or allow an ID option that makes no sense here. I'm putting the entry right after `info`, since the two verbs are related and this keeps the help listing readable.

The range 1..99 goes into the help text. The real bounds belong in `runScan`, and the test should confirm them. Tests should also check three more things. Non-responding IDs must be skipped quietly. A timeout on one ID must not abort the whole scan. The output must list only the IDs that answered, each with its text. It's also worth checking what exit code comes back when nothing answers.